The `kvlzw frames` command writes each composed frame as an indexed canvas that keeps the first frame's palette. When a GIF's frames carry their own colour tables, later frames show up in the wrong colours, so the output doesn't match what a browser shows. I want frames written by default in true colour. Each frame should go through its own colour table, and the screen should be transparent where nothing has drawn. The old indexed output should stay available behind a `--indexed` option. Screens larger than `--max-pixels` should be refused before any composing starts.

Today `FrameWriter::write` always asks `animation_.frame(i)` for the component's indexed canvas. It gets the delay separately through `frame_delay(i)`. Then `write_canvas` writes either the raw palette indices (bin) or a palette PNG with the animation's palette and tRNS for the first frame's transparent index. The help text even admits the flaw: "The canvas keeps the first frame's palette; indices of later frames are shown through it." Any GIF whose frames bring local colour tables comes out miscoloured. No palette trick in this writer can fix that, because the indices themselves are already composed on one table. The fix needs a true-colour composition, and the animation now offers one in `rgba_frame`. It hands back width, height, a pointer to RGBA pixels owned by the animation, and a delay converted the same way `frame_delay` converts it.

So I make `FrameWriter` carry an `indexed_` flag. With the flag set it keeps the old path, renamed `write_indexed` so the two writers read clearly. Without it, it calls `rgba_frame(i)` and takes the delay from the frame itself. That delay is meant to agree with `frame_delay`, and the cross-check test compares them. I could bolt an RGBA branch onto the existing function instead, but two small writers with one shared tail keep each format's details apart. The shared tail handles the error complaint and prints the "frame N...: X ms -> path" line. The new `write_rgba` writes bin as width·height·4 bytes through `OutputFile`, checking `ok`, `write` and `commit` and passing on `out.error()` on failure. For PNG it builds a `PngRaster` of kind `kRgba` and copies the samples.

The pixel pointer is only valid until the next `rgba_frame` call. That's fine here, because each frame is written before the next is asked for, and the PNG path copies the samples anyway. The old `write` skipped writing when `path` was empty. Every caller in this command passes an output path, so I drop that branch. The `shown_at` default becomes "" rather than nullptr, which removes the ternary at the print. I should still check that `write_all` and the `--at` path always hand a non-empty path.

Composing in true colour allocates a screen-sized RGBA canvas, plus room for the copy that disposal 3 keeps. That memory counts against the thread's budget. A hostile logical screen size could ask for a huge buffer. So right after the animation opens, and before delays are set or frames counted, I call `pixels_allowed` with `screen_width()` and `screen_height()`. Those are the new accessors filled from the first page's screen tags. If the check refuses, I return `kExitFailure`. I apply the check in indexed mode too, since the component composes a canvas of the same screen there as well.

`--indexed` gets registered as a flag without a value, and `args.has("--indexed")` feeds the writer. The usage text gains it on all three forms. The description changes to match: transparent where nothing was drawn, each frame through its own table, transparent pixels keeping what was under them. The `--format` text now says RGBA PNG or 4 bytes a pixel. The closing note about the first frame's palette becomes a note that `--max-pixels` and `--max-memory` apply.

For tests, the cross-check compares `rgba_frame` against a giflib true-colour reference over the corpus. It visits frames in an order that revisits frame 1, so both continued and rebuilt composition are exercised. At the command level I'd pin a few things. Default output should be an RGBA PNG whose size is screen width by height. Bin output should be exactly width·height·4 bytes. `--indexed` should still produce the palette PNG. The printed delay lines should match between the two modes. And a screen over `--max-pixels` should fail without writing any frames.